When a Shape widget changes (for example, a new back colour), Qt repaints whatever lies behind it before painting the shape. This extra work is wasted because the shape covers its whole rectangle. Shape updates should repaint only the shape itself, so redraws stay cheap and flicker-free.

The Shape constructor only sets WA_TransparentForMouseEvents. Qt therefore treats the widget as possibly non-opaque. On every update, such as after setBackColor, it first paints the parent and any siblings underneath before calling Shape's paintEvent. Shape's paint code fills its entire rectangle, so that background pass is pure overhead and can cause visible flicker when shapes update often. Setting WA_OpaquePaintEvent tells Qt the widget paints every pixel, so it skips the underlying repaint. I prefer this to autoFillBackground or a stylesheet background because those would still paint a background first. I'll add a short comment saying why the attribute is safe.

The attribute is only correct if every paint path really covers the full rect. If a shape kind ever draws with transparent or rounded regions, stale pixels would show through. I still need to check that in Shape::paintEvent. The font loop reformatting is unrelated whitespace.